Every user-visible message is written twice in the source, once in Chinese and once in English, and a boolean picks between them. So the app can only show those two languages, and every new string has to be translated by hand at the call site. Messages should come from the standard Qt translation catalogs, so that adding or fixing a language needs no code change.

In HidLink::ReportFault every fault text goes through Tr(m_bEnglish, chinese, english). The same pattern shows up in the serial read-back, the CLI session, the device watcher and the backup download. The bool makes each call site own both translations, and that cannot scale past two languages. I am replacing the flag with a Language object that links and sessions carry: HidLink gets SetLanguage and Lang, SerialSession gets Lang, and UsbEnv and SerialEnv get a lang field. Each string is marked with QT_TRANSLATE_NOOP in the "quorvin" context, so lupdate can pull it out with its English source, and Language::Text looks it up at runtime. I prefer an explicit object to a global QTranslator with plain tr(), because the CLI and GUI pick the language per session, and helpers such as OutputRefusalText, SerialErrorDataText and ParseFrequency already take the flag as a parameter.

The Chinese text now has to live in a .ts file, and that still needs a look to make sure nothing is lost. The AccessDenied case joins two translated strings with a newline, and both must be extracted. The read-back progress format feeds a translated string into asprintf, so the translated %d placeholders must stay in the same order. Log details use a default-constructed Language so that they stay in English. A test should check that a default Language returns the English source and that a loaded Chinese catalog gives the old strings.